Saving a submission now also keeps a copy in the program's archive folder, one timestamped folder per saved submission. If a save is interrupted while that copy is being written, half-written copy files and their journals stay behind under the archive. Startup already clears the program's own leftover work files. It should clear these too. An archive folder that never got a finished copy should disappear. Finished entries and any files that belong to the user must stay untouched.

Startup cleanup currently removes only the program's own work files: the image file's ".part" in any letter case, the database's "-restoring" files, and the ".part" and ".part-journal" copies inside "backups". It leaves alone user files whose names only look similar, such as "notes.part", "_a.txt.part.mine" or "backups/mine.part". Archived submissions live one level deeper, under "archive/<timestamp>/". While an entry is written it probably exists as "entry.mdb.part", possibly with a "-journal" beside it, and takes its final name only when complete. Cleanup does not yet recognise those, so an interrupted archive write leaves debris and an entry folder with nothing usable in it.

I want cleanup to match exactly the archive's work-file names inside timestamped entry folders. A broad rule like "any .part anywhere" would break the guarantee that user files survive, and the test already pins that guarantee. After the work files go, an entry folder that holds nothing should be removed, because it is an entry that never took its name. A folder that still holds a finished "entry.mdb" must stay, even if a stale ".part" sat beside it. Removing the folder only when it is empty keeps those two cases apart without guessing.

The test builds two entry folders. The first holds only a ".part" and its journal. The second holds a ".part" next to a finished "entry.mdb". The test then checks three things: every work file is gone, every user file remains in order, and the archive folder lists only the second timestamp. Since the test runs on both first and later starts, the archive handling has to behave the same on either path.